Opening or creating an AVI file through TLumerakIO does not make sure the AVI file library has been started. Whether it works depends on some other part of the program having started the library first. Reading and writing AVI files should work on their own. The library should be started exactly once per process, by whichever component first opens or creates a file, even when several objects or threads get there at the same time. It should also be ended cleanly when the program shuts down.

Right now OpenAVIFile builds a TAviReader and CreateAVIFile builds a TAviWriter straight away. Neither one starts the AVI file library. A program that only uses TLumerakIO for AVI work depends on something else having called AVIFileInit. There is a process-wide flag, gAVIFILEinit, that records whether the library is up. I want to reuse that flag instead of keeping a second piece of state, so other components that start the library through it stay consistent with this one.

I'll add one starting routine and call it at the top of both entry points. It is reached only after the early checks: the frame-rate check in CreateAVIFile and the parameter resets in OpenAVIFile. The routine takes a mutex, returns at once if the flag is already set, and otherwise sets the flag and calls AVIFileInit. That keeps the start count from climbing when two TLumerakIO instances, or two threads, open files. I prefer this to having every reader or writer pair its own init and exit calls, because the library is process-wide and nesting counts per object adds nothing.

For shutdown I'll use a file-scope object whose destructor takes the same lock. If the flag is set, it calls AVIFileExit and clears the flag. The routine needs a declaration in a header so other code and tests can reach the library calls.

A test should record the starts count and the flag beforehand. Then it opens a real file, has a second TLumerakIO open a missing file and create a new one, and checks two things. The flag must be set. The count must have gone up by one only if the flag was not already set. It is also worth checking that repeated AVIFileExit calls bottom out at zero and that one AVIFileInit brings the count back to one.